The whole-game test, where three computers play from the first turn to the end, fails whenever the game ends because one owner reaches the level's winning share of property value rather than through a bankruptcy. That outcome is a legitimate ending, so the test should accept either kind of finish.

Right now ThreeComputersPlayFromTheFirstTurnToTheEnd insists that someBankrupt is true once the game finishes. That assumes every game ends with a player going bankrupt. The game can also end when one owner's holdings reach the level's winPercent share of the ring's total value. In a run that ends that way, nobody is bankrupt and the expectation fails even though play was correct. The rentPaid and ownership checks don't depend on how the game ended, so they stay.

Dropping the bankruptcy check would be too loose. Instead I accept either ending and check the share ending concretely: world->winner must be set, and winner->GetOwnershipsValue() must be at least world->level->winPercent times world->TotalStopsValue(). Checking winner for null first keeps the expression from dereferencing a game with no winner. The comparison uses >= to match "reaching" the share. Whether the game itself uses >= or > still needs a look.